Reading a drawing object by index currently hands out a writable object, so changes to the drawing can happen anywhere without being visible as edits. Plain lookups should become read-only. Code that alters an object, such as lengthening or shortening a line, must ask for write access explicitly.

In TLineobjtool::Step, the code returns early unless State is LengthenLine or ShortenLine. It takes the index from Aux2(), checks it against DrawingList.count, and then binds TObject& line to *DrawingList[index]. It returns if the line has no length, and otherwise moves the end nearer the cursor. Once indexing yields only read access, that binding no longer works, and writing to x1/y1/x2/y2 needs an edit handle. I get one from DrawingList.Edit(index) rather than casting away const, because the point is to make mutation explicit and easy to search for. The same switch is needed at every other site that writes through the list, including the wall, room, text and move tools, the plan-shifting loops, and tests that set up state. Sites that only read stay on plain indexing.

I also tidy the using-declarations into alphabetical order while I am here. A test should confirm that lengthening and shortening still change the stored line's endpoints. It should also confirm that a zero-length line and an out-of-range index leave the list untouched.